When the held-carts dialog is open, the keyboard starts on a cart, and Enter resumes it. A barcode scanner sends its code followed by Enter, so a scan made while the dialog is up can resume a cart the cashier never chose. The held-carts dialog should refuse scans the way the counter's other dialogs are meant to.

HeldCartsDialog is modal and titled "الفواتير المعلّقة". By design, focus starts on a cart row, so a single Enter resumes that cart. A scanner types its digits and then Enter. When the scan lands here, the digits do nothing useful, but the trailing Enter resumes whichever cart holds focus. I'll call the shared scanGuard on the dialog right after setting it up, as the customer picker, the receipt preview and the catalog sheet are doing. That way the burst is recognised and refused in one place, with the error beep and a toast. Patching Enter handling only in this dialog would miss other keys and duplicate logic. I also need to include "ui/scan_guard.h", and I'll move the ui_kit/theme include below the ui/ ones.

The counter dialog keys test should cover F9: a scan's code and Enter, with focus on a cart, leave the dialog open and the held carts untouched. The burst should be refused once. The cashier's own Enter afterwards should still resume the cart. Both a tight Enter gap and a slightly delayed one are worth trying, as the receipt-preview test does.